When a question's content from the bank is cut short at a NUL byte, it can leave an attribute, tag, comment or raw-text element open. The next question then gets swallowed into it on the generated paper or report and never shows. Each question's content should be closed off where it ends, with stray NUL bytes dropped, and whole contents passed through unchanged.

PagePaper today places each question's content into the body exactly as given. When the bank truncates a content at a NUL, the open part (an unterminated quoted or unquoted attribute, a half tag like "</p", a comment, or an element like textarea or title whose text runs until its end tag) carries on into the following "第 2 题" header and the questions after it. NUL bytes that stay inside a content also reach the page. I want a small closer that runs over each content before it goes in. It tracks tokenizer state and appends whatever ends that state: the matching quote and ">", "-->" for a comment, ">" for "<!x" or "</", and a lowercase end tag such as "</title>" for raw-text elements even when the start tag was "<TITLE>". Plaintext cannot be closed, so its "<" gets escaped to "&lt;" and the rest is then closed normally. NUL bytes are stripped.

The test should pin exact output for both PageMode::Paper and PageMode::Report. It checks that the closed content is followed directly by "\r\n" and the next question's header, and that a well-formed content comes through byte for byte. Separately, the bank test and the browser sample test confirm the full path end to end.